When every exchange in a sample fails, the trend row is stamped with the time the sample ended, not the time it started. The gap in the trend then begins later than the failed read really did. A sample that gets no reply at all should be stamped with its start time. Samples that do get a reply should keep their current stamps.

Today CtiVzorek stamps the row through the Oznac lambda. The counter's reply stamps it, or if the counter did not answer, the first reply that comes after it. At the very end there is one more Oznac() call, so a sample where nothing answered takes the time at which the whole sample finished, and the comment on TVzorek::Cas says so ("its end when nothing came"). With 40 ms per exchange, the gap on the chart then starts about 120 ms late. I would rather take MistniCas() once when CtiVzorek begins and put it into V.Cas, then drop the final Oznac(). Any real reply still overwrites the stamp through Oznac. I could instead keep the final call and pass it a start time, but seeding the field is simpler and needs no extra state. I need to check that Oznac sets Cas whenever Oznacen is still false, without testing whether Cas is zero, because otherwise the seeded value would block real stamps. The comment on Cas also has to change from "end" to "start".

The test loop in TrendWindow turns from a true/false switch into a table of reply lists, each with its expected offset. All replies good gives 80 ms. A failed counter gives 120 ms, from the inputs' reply. When all replies fail, the row must show the start itself, offset 0, and not the 120 ms that the old code would give.